The staff edit form, like the other edit forms, handles data-layer failures loosely. When the occupation lookup list fails to load, nothing tells the user, and the combo box simply comes up empty. When a save fails, the cause in the message comes from a shared "last failure" on the frame manager, which may not belong to this save. The form should tell the user when the list could not be read. A failed save should report the cause of that failed save itself. The duplicate-name check should behave the same way as it does in the sibling forms.

Today TStaffEditForm::FillLists calls FrameManager->LoadLookupList and ignores what it returns. If the read fails, FillLookupComboBox fills cbbOccupation from an empty or partial list and the user is not told. In OKClick, a failed SaveStaff shows a message built with WithCause and FrameManager->FailureCause(). That cause is read from a separate place after the call, so it probably reflects the last failure the manager saw, not necessarily this one. The name check spells out by hand the steps of calling SayIfNameUnchecked, testing for TNameCheck::Taken, showing info and focusing edtName. The room, room type, service and role forms repeat the same steps.

The data calls now return a TResult that carries its own failure and reason. I want the form to use that value instead of the side channel. For the lookup list I wrap the call in SayIfNotRead(…, this), the same way the service and room-type forms do. For the name check I use RefuseName with the check result, the "StaffExist" caption, edtName and the form. The sibling forms use that helper too, so the behaviour becomes uniform.

The save branch cannot simply become SayIfNotStored as it does in the room and service forms. SaveStaff also reports a TStaffRefusal through an out parameter. The role-not-held case, and the other refusal branch that focuses cbbRole, need their own messages and must return before the generic one. So I bind the result in an if-initializer: `const TResult saved = …; !saved`. I keep the restore through FStaff.Assign(before) and the refusal checks as they are. Only the generic message changes: it now passes saved.Why() when saved.IsFailed(), and an empty cause otherwise. I am guarding IsFailed because I am not sure a falsy TResult always carries a reason. That is an assumption I should check against TResult's definition.

A test should pin several things down. First, a failing occupation lookup shows the read message and still opens the form. Second, a taken name keeps the dialog open with focus on edtName. Third, a refused save still shows the role-specific message. Finally, an ordinary failed save shows the StaffNotSaved caption with that save's own reason, and FStaff is rolled back to its state before the save.